The VST2 and LV2 plug-in hosts each carry their own copy of the bypass/hold flags, the control and state locks, and the playback-thread logic around a block. Behaviour should stay the same, but one shared implementation is wanted so the two cannot drift apart.

Right now VstInstance and Lv2Instance each keep their own bypass_, hold_, inProcess_ and audioThread_ atomics, plus control_ and stateLock_. process() repeats the same sequence in both: announce inProcess_, check bypass and hold, try stateLock_, convert bytes to frames, run as float or int16, and bypass on a throw. resume() repeats the same hold-and-wait loop around different reset calls. The only real differences are LV2's worker_.enterRun()/leaveRun() wrapped around runBlocks and the actual reset calls. I am moving the flags and locks into the base class as protected members, with non-virtual setBypass/bypass. The two repeated steps become templates that take a callable: processUnlessHeld takes the run and holdWhile takes the reset. Virtual hooks would also work, but they would add an indirection on the playback thread. Templates keep that path inline and still let LV2 add its worker marks.

The base header will need atomic, mutex and thread. In this header I delete the overrides and the members, and I leave the editor atomics in place. One edge case matters: if LV2's run throws now, it skips leaveRun. That is acceptable because the plug-in is bypassed from then on, and the code should carry a comment saying so. Tests should pin down that a held or state-locked block passes through unchanged, that a throwing plug-in ends up bypassed, and that resume() waits for an in-flight block before it resets.